Importing or exporting a large calendar or address book runs with no sign of how far it has got, and once it starts it cannot be stopped. Files may be up to 256 MiB, so this can take a long while. People want to see how an import or export is coming along and to be able to cancel it. A cancelled run must leave nothing half done: an import adds nothing, and an export writes no file. The run must then report plainly, naming the file, that it was cancelled, and not show a read or parse error.

Today TextFile opens a file and scan() reads it through once. Readers then pull it piece by piece with readBlock(), and an ICS import restarts it and goes through it twice more. Nothing outside the reader hears how far it has come. The only way reading stops early is an error: the file is unreadable, it is too large, or it holds binary data. I want a callback that takes a permille, or -1 when the total is unknown, and returns false to stop. TextFile holds it through watch(progress, passes). Each block read adds to a running byte count. The expected total is the file size times the number of passes, with the size at least 1 so the division never fails. readIcs passes 3: open, structure, events. I also clamp the expected total to what has actually been read, so a file that grows while it is read never goes past 1000.

Cancelling has to look different from a real failure. So tell() sets m_cancelled and puts a cancellation message, naming the file, into m_error. Once set, every later block read refuses too. Callers that build their own message, such as whyUnread in the CSV reader, must check cancelled() and pass the file's message through as it is. They must not wrap it in "cannot be imported". Between items of one block, for example one event after another, goOn() checks in with zero bytes, so a cancel does not wait for the next 64 KiB read. Exports have no file to measure, so they report -1 per row and return exportCancelled. Because writeWhole is all or nothing, no file appears.

Tests should check three things. Permille values rise and stop at 1000 across all passes. A false answer stops an import with the cancel text and stores nothing. An export cancelled partway leaves no file behind.